A preset file that a load would refuse, such as another product's preset or a document with the wrong root, can still be reported as "modified" against the current state. The modified marker should only appear for files that are really this product's presets. A file that cannot be loaded has nothing to compare with.

Today isPresetFileModified reads the file with DocumentFile::load and passes the parsed document straight to isPresetModified. Nothing in that path checks that the document is one a preset load would accept. A readable XML file from another product, or one with an unrelated root, gets compared against the current parameters. It can then read as modified, which probably shows as a modified marker on a preset that the load path would reject. The load path now tells the user why it refuses a file, including "a preset of another product", so the modified check should agree with what the load accepts.

I add a small isOwnPreset helper in the anonymous namespace. It requires the root tag to match PatchDocumentFormat::rootTag, case-insensitively. It then requires that the first child whose tag matches propertiesTag has its first attribute equal to ProductInfo::productIdentifier. A missing document, a missing Properties element, or a different identifier all answer false. The modified check is guarded with it. I keep this local rather than reusing restoreStateXml, because that call applies values. A test should cover a foreign-product preset and a non-preset XML file: neither should report modified, while a real preset with changed values still should.